Saved PDFs of a report come out on a sheet exactly the size the report was laid out on, not on a real paper. A PDF viewer therefore reports an odd custom size instead of "A4" or "Letter", and printing it elsewhere means rescaling it. I want Save as PDF to use the user's paper: the locale's unless one is given. Each report page should stand unchanged from the paper's top-left corner and shrink only when its contents would run past the printable area. This matters most for users on A4, where Letter-laid reports are otherwise awkward.

Today writePdf builds its page layout from pages.pageWidth and pages.pageHeight, which are in thousandths of an inch. It uses QPageSize::ExactMatch and zero margins, and paints each page with paintPage across a rectangle of that same size at RESOLUTION. So the PDF's sheet is whatever the layout happened to be. With ExactMatch, Qt names the size only when it matches a standard paper exactly, never when it merely comes close to one. No paper enters the process at all, so there is nothing to choose from.

First I need the user's paper. On glibc, nl_langinfo(_NL_PAPER_WIDTH) and _NL_PAPER_HEIGHT give the locale's paper in whole millimetres, for example 216 by 279 for Letter. The value comes packed in the returned pointer, so I cast it through std::intptr_t. I only accept values above 50 and below 2000 in each direction, so garbage or an unset locale falls through. The fallback is QLocale::system().measurementSystem(): ImperialUSSystem gives Letter, anything else gives A4. The millimetre size is built with FuzzyMatch, so 216 by 279 snaps to true Letter. I then convert it to inches times 1000 to match the report's units in a Paper. This needs QLocale, langinfo.h and cstdint.

Then comes placement. The obvious approach, and the one the print path uses now, is to fit the whole page into the paper with its proportions kept. That would shrink a Letter-laid report on A4 only because the layout's empty right margin is wider than the sheet. Instead I measure how far the items actually reach across all pages with pages.itemsExtent(). I compare that right and bottom edge with the paper's printable right and bottom, which are the width and height minus paper.unprintable.right() and bottom(). I take the smallest ratio as one scale for the whole report, so pages don't change size from one to the next. I only let the scale go down from its starting value, never up. If nothing reaches past zero, the scale is left alone. A floor of 0.01 guards against a degenerate paper. Painting then maps the paper's sheet rectangle to paper units and draws the page from the top-left corner at pageWidth and pageHeight times the scale, using the existing paintPage.

I'm putting this in a PaperPlacement class so the preview images can share it rather than repeat the arithmetic. The preview's ReportPageImages then reports the paper's size as its page size and paints through the placement. writePdf takes a Paper and sets the layout from paper.width and paper.height with FuzzyMatch, so the viewer can say "A4". The sheet rectangle comes from the paper as well. The callers of writePdf and the preview devices need to pass a paper, probably defaulting to localePaper(). Printing should follow the same rule on the printer's own paper, so the comment on printPages has to change with it.

One edge I'm keeping in mind is that FuzzyMatch may snap a nearly standard size to the named one. The painted sheet is sized from the Paper, not from the snapped size, so a tiny mismatch is possible but within Qt's fuzz. On systems without glibc, the locale path is skipped entirely.

The test should pin down a few things. The scale is exactly 1.0 on Letter and on A4 for an ordinary report, and clearly below 1 on A5, roughly between 0.7 and 0.85. In the written PDFs, pdfinfo should report "letter", "A4" and "A5". A known word should sit at the same x on A4 as on Letter, and at that x times the scale on A5, which shows the scaling works from the corner.